The flight window's track chart needs to show the position under the mouse as readable coordinates. That text should come in the flight's own coordinate format, not the user's global one. A Swiss-grid user looking at a flight shown in degrees should see degrees. Otherwise the readout contradicts the chart the user is looking at.

This header already declares CursorReadout, which takes the flight's coordinate format for barogram readouts while keeping process-wide units and locale. The track chart has nothing comparable. Its mouse position is only chart values x and y in whatever frame the flight is drawn in. To show it I need to turn x, y back into WGS longitude and latitude. The inverse, ChartToWgs, lives with the track geometry. Then I format the result the way PositionToStr does, but under the flight's format and not the global setting.

Rather than touching the global format permanently, I reuse the existing coordFormatScopeT in the implementation file. It swaps in flightCoord for the duration of the PositionToStr call and probably restores the format afterwards. The function takes plain doubles and an int so the chart view can call it without knowing geodesy. A test should pin down that a chart point in a degree-format flight comes out in degrees even when the global format is Swiss grid, and the reverse case too. It should also check that the global format is unchanged afterwards.